The simulator does not hold up when a classroom of several hundred clients connects at once. Each client opens two or three connections, which quickly passes the usual 1,024 open-file limit. Many slow readers together can also pile up a great deal of queued output memory. Password checks run on the event loop and can stall every other front while they run. The simulator should serve hundreds of clients reliably without running out of descriptors or memory, and without stalling the loop.

Today the simulator header declares the six fronts, the store and the sessions. Each front server limits its own queued output per connection through FrontLimits, and nothing bounds the total across fronts. Nothing raises the process's descriptor limit, so the soft limit probably stays at whatever the shell gives. Password checks run inline on the loop. I want three things. First, a free function, RaiseOpenFileLimit, that lifts the soft limit to the hard limit and returns the limit in force. Start calls it and logs the result. Second, a single OutputBudget owned by the Simulator, which every front's server shares through SetOutputBudget. The budget has to outlive the servers, so it sits as a member next to the loop and control. Budget() exposes it for the loop thread. Third, a WorkerPool held through unique_ptr and sized by a new workerThreads setting that defaults to 2, where 0 keeps the checks on the loop.

Ordering matters. The pool has to exist before BuildEntry hands it to the trade fronts. In TearDown it is reset after the fronts are gone, so late results find no front and are dropped. If setrlimit fails, the function reports the old soft limit, and if getrlimit fails it returns 0. Tests should check that a connection holding more than its share is closed once the shared budget is exceeded. They should also check that workerThreads 0 still logs in.